Two window procedures each carry their own copy of the logic that makes a face window keep the mouse while the left button is held down. Both should share one behaviour, so the press, the moves and the release reach the face even when the pointer leaves it, and future changes stay consistent.

Right now base_proc_body handles WM_LBUTTONDOWN by calling SetCapture and WM_LBUTTONUP by calling ReleaseCapture, each returning 0. face_proc in another file repeats the same two cases inside a try/catch before falling through to CallWindowProcW with static_proc. I want one helper, hold_mouse(hwnd, msg), that takes capture on the press, releases it on the release, and returns true only when it handled one of those two messages. That lets face_proc shrink to a single call plus its WM_NCHITTEST check. The try/catch there can probably go, since SetCapture and ReleaseCapture are plain Win32 calls.

Where base_proc_body's switch ends after these cases still needs a look, so I merge the two cases into one that calls the helper and returns 0. The helper's declaration goes in the header, with a comment saying what it does. A test should check that the press captures the mouse, the release frees it, and any other message returns false and leaves capture alone.